HTTP fetches run on a worker thread whose event loop is stepped by hand. Today the request's callbacks arrive through Qt signal connections on the reply. Qt's network thread may emit those signals and tear the connections down off our thread, where ThreadSanitizer cannot follow it. Fetching and size probing should get their events without those connections and still honour cancellation.

Right now HttpConnection is a QObject and connects the reply's metaDataChanged, readyRead and finished signals to its handlers. cancel() disconnects the reply before abort(), so the emitted finished() is not taken for the end of the data. The comment notes that the callbacks are delivered on the thread that created it, whose event loop must run. I plan to drop the signal connections altogether. HttpConnection gets a pump() that pulls state from the reply each time it is called: first the head, then any available body, then the finish once the reply reports it is finished. The owner's loop already wakes for every event on the thread, so that loop can drive pump() directly.

On the HttpClient side, waitUntil takes the connection as well. It pumps once before looping, because the reply may already have progressed. It pumps again after every EventLoopStep::run. fetch and probeSize pass *connection, and the header declaration changes with them. Tests should pin down three things. A response that arrives within a single step still gets its head, data and finish in that order. An error status never delivers its body. Cancelling mid-transfer fires no callback.